There is no way to inspect or change the program's settings and calibration data from the command line. Operators want a lurctl tool that can list, show and edit these. It must reuse the program's own settings and calibration logic, and it must write files exactly as the program does. A file with unreadable values should keep a backup.

CSettings reads each field by name through ReadInt and ReadFloat, and writes it back through WriteInt. That name-to-field mapping lives only inside the load and save code. A command-line settings command would have to duplicate it. I want a single table: each PersistedValue pairs a value name with an int or float member pointer and a load step. Both CSettings and the lurctl settings command can then walk PersistedValues(). Entries with neither pointer, such as flags, the calibration key and the charts, stay handled by name. StoreValues() copies every field into Registry() without writing the file, so the tool can inspect or edit values before deciding to save. I am also splitting LoadUsedFrequencies out of the loader. The calibration side exposes FormatCalibrationKey and CalibrationSectionText so that the tool names and prints sets the way the program does.

For unreadable values, I am adding keepBackup_. It is probably set when a read fails, so that a save keeps the old file instead of silently discarding what we could not parse. Tests should check three things. Every table entry round-trips through StoreValues and reload. The load steps preserve the existing order. A file with a bad value results in a backup.